When a card fails at the chip reader during printing, the error dialog shows only the generic reader error. It does not say why that card's chip was refused, even though the card being processed already carries that reason. Operators then have to guess why the card was spoiled. The dialog for reader errors should include the refusal reason recorded for the card, when there is one.

Today `onProcessOneCardFinishedcheckError` calls `ErrorMsg::showError` with the error code, an empty string and `false`, so nothing card-specific reaches the dialog. The card descriptor built in `CreateProcessOneCardThread` does have `card.chip.refusal`. But the card is moved into the `QtConcurrent::run` lambda, so by the time the finished handler runs, the printer object has no copy of it. I will capture the refusal into a member, `m_chipRefusal`, just before the move, alongside `m_bTaskRunning`. I won't thread it back through `PrintRunControl`, since it is known before the task starts. The member has to be declared in the header, and it is probably an optional QString.

The refusal only means something for reader failures. So I pass it only when `readerCode` is true, meaning the code is in range 0x30000 to 0x32000, and the member is set. Otherwise I pass an empty QString. That means computing `readerCode` before the dialog, so the declarations move up. `showError` needs an extra refusal parameter, and that still needs adding and handling there. A test should check two cases: a reader-range error on a card with a refusal shows the text, and an encoder-range error or a card without one shows the plain message.